Today a client can create folders and files whose names the café's Windows PCs cannot open, such as "a:b", "q*", "CON", "nul.txt", or a name ending in a dot or a blank. MKD and STOR should refuse to create such names, and a rename should refuse them as a target. A file that already has such a name must still be replaceable by upload.

Right now HandleMkd refuses only when the path already resolves or meets a link, and HandleStore checks nothing about the new name. Besides HasControlChars, the name check I have is HasInvalidNameChars, which covers the rename-target characters but not trailing dots or blanks, control characters, or reserved device names like CON, NUL, COM1-COM9 and LPT1-LPT9. Those are matched in any letter case and with or without an extension. So I want one predicate for "Windows refuses this component" and a helper to take the last component of the FTP argument, ignoring trailing slashes. MKD and STOR then reject with 553 when the target is new. I deliberately check only when the result is ResolveMissing for STOR, so overwriting an existing "made:here" keeps working. I still need to check that RNTO applies the same rule to a name like "LPT1.txt", and what text the 553 reply turns into.

The test should loop over sample names for MKD and STOR and assert nothing appears on disk. It should expect the MKD reply "550 '<name>': File name or directory name is invalid". It should confirm an existing odd-named file can be stored over. It should also check that a refused RNTO leaves the source in place.